When a file in the batch list cannot be read, the preview's failure message only says the file "is not a valid file." It gives no reason. The message should keep that line and add the reader's own explanation, so users can tell why the file failed to load.

Today, clicking an unreadable entry in the batch page clears the preview image. It sets Failure() to exactly the loader's sentence, the quoted path followed by "is not a valid file." The underlying reader probably knows more, such as a truncated header or an unsupported format, but that detail is dropped before it reaches the preview. I want the loader's line kept as the prefix, with the reader's reason appended in parentheses.

The exact wording of the reader's reason depends on the image library and may differ between platforms. So the test should not compare the whole string. It should check that Failure() starts with the loader's sentence followed by " (". It should also stream the full message on failure so a mismatch is easy to diagnose. The rest of the test stays the same. The image is null, the boxes are empty, and clicking back to a good file restores the 5×4 preview. The loading code that builds the message still needs updating so it appends the reader's error text.